The source tree is being reorganised. Headers that sat in flat folders such as drawing, appearance, shell and platform now live under layered paths. This test of screen-reader names, Tab order, arrow-key spinners and Escape-to-close still includes the old locations, so it no longer builds. It needs to compile against the new layout with no change to what it checks.

This accessibility test pulls in the drawing window, both appearance forms, Form2, and the Memo and UpDown widgets through the old flat paths "drawing/…", "appearance/…" and "platform/…". The headers are being moved. Application windows go under app (app/drawing, app/appearance, app/main for Form1). Reusable widgets go under platform/widgets. Some core pieces go to platform/core, and pure geometry goes under geometry. With those moves, every include here except FormsFixture.h and the Qt headers points at a file that probably no longer exists, and the test will not compile. I am only changing include paths. I am not adding compatibility forwarding headers, because the other tests are switched to the new paths directly and leftover stubs would hide stale includes.

The test body should stay the same, because the class names and widgets do not move or change. FormsFixture.h stays a local include. I still need to check that the build's include roots resolve app/… and platform/widgets/… for the test target. The existing assertions are the check: the test should build and pass exactly as before.